Two end-to-end tests leave their library log files on disk after they finish: the users log-numbering test and the marks log test. Repeated runs pile up stray files in the working directory. Each of these tests should remove the log it created once it has checked the log's contents.

In both tests, LogNumbersListedRecordsFromTheFirstIndex and LogShowsEachMarkAndTheResult, a path held in `log` points the library's logging at a file. The test then reads that file's lines and asserts on specific entries, such as "list user (00002)" or the "list marks for link id = ... ret_val = 1" line. Nothing deletes the file afterwards, so it stays behind after every run.

The simplest fix is to call std::remove(log.c_str()) as the last statement of each test, after every check on the lines. Deleting earlier would take the file away before it is read. The checks are EXPECT rather than ASSERT, so on a normal run the removal still happens even when an expectation fails. An ASSERT elsewhere in a test could return early and leave the file, which I accept. The cleanup itself needs no separate test; it is enough that the existing assertions still pass.